When the user asks to edit a model file (6A to 6G), the program hands the file to the text editor and assumes it worked. If the editor starts but the desktop's opener finds no program and exits with an error, nothing appears and the user is never told. The user should learn which file could not be shown.

Today TasteEdit_Click builds the path, picks Editorprogramm or StandardEditor, and calls kern.dienste.StarteProgramm. That call ignores the result and only reports whether the process started detached, never how it ended. An opener that starts fine but then exits non-zero because no editor is registered is indistinguishable from success. Dienste now has StarteUndBeobachte, which takes a Programmende callback that reports later, from the event loop, whether the program ended normally with code 0. The viewers in the evaluation and in Bilanzo already use it in the same way. I use one lambda, zeigeFehler, for both cases. It is called directly when the start fails, because then beiEnde never runs. It is called later if the editor ends with an error. The callback shows MeldeAnzeigefehler(kern, pfad), so I include catalogue/melder.h. That helper's exact text and behaviour still need a check.

The lambda captures pfad by value, so it stays valid after the click handler returns. It also captures this. The lambda can run long after the click, and I should check that the window outlives the editor process. QtDienste's destructor disconnects watched processes, which covers the end of the program but probably not a window destroyed earlier. The Kompakt height change stays as it is. A test with a fake Dienste should cover three cases. A failed start reports once, with the path. A later false callback reports the path. A true callback reports nothing.